Some source lines run past the project's line-length limit or pack a whole function body onto one line. Examples are the QMouseEvent construction in the test's drag helper and ColumnHandle::mouseDoubleClickEvent. They should be reflowed to the project's formatting style without changing behaviour, so the formatter check passes and the code stays readable.

In the test helper drag, the QMouseEvent for the move event is built on two lines, the first one long. That line holds the local position and the mapToGlobal call for the same point, then the wrapped remainder with the buttons and modifiers. The first line is well past the column limit the formatter probably enforces. In the handle code, mouseDoubleClickEvent for ColumnHandle is a one-line body, and the formatter probably wants it expanded. This is purely a layout issue. Nothing about the event type, positions, buttons or the m_write(resetValue()) call should move or change.

I am breaking the QMouseEvent arguments so the global position starts its own line and the button and modifier arguments follow. I am not hoisting the point into a local variable, which would be a real code change rather than formatting. A short function body has to go onto separate lines too. Other files may need the same treatment, and the formatter run should catch them. Existing tests should pass unchanged. The only thing to confirm is that the formatter check is clean.